The sample count reported for a TAK file is wrong when the file is damaged. If the stream info claims far too many samples, say hours, the length is only capped by a loose estimate of what the file's bytes could hold. If the file is cut short, the full original length is still reported. Both the decoder and the tag reader should report a length that matches the frames actually present in the file.

Right now TakHeader::parse takes the stream info's sample count and caps it at (fileSize - at) / smallestFrameBytes + 1 frames of frameSamples each. The tests treat that as twelve bytes per frame. Real frames are much larger than that, so an inflated count of hours only shrinks to a loose ceiling. A file cut at 40 % still fits its claimed length under that ceiling, so it reports the whole length. The tests pin only these bounds, not the truth. The end of the stream knows more: the last frames that are still whole show where the audio really stops. I want a TakStreamEnd helper that scans back from the end of the file for a whole frame and returns the sample position where it ends. If the stream info has a count, I take the smaller of the two; if it has none, I use the scanned value. The byte-based cap stays, and is applied after the scanned value whether or not an end frame is found. Frame scanning needs the same LSB-first bit reader and CRC-24 check as the stream info, so I move those out of the header code into a shared TakBits and do not duplicate them.

The test cases follow from this. A count of hours, or no count at all, now gives exactly length. Half the count stays at half, because the minimum keeps it. Nine channels still opens nothing. A cut at 40 % gives the frames left whole, so I check 0.4 × length within 4134 samples. The tag tests follow suit. A lie that still makes a song gets exactly length / rate. A cut at a third of the size gets length / rate / 3 within 0.094 s. A cut inside the header gives no song and a duration of 0. The header's comments need updating to describe the new rule.